Several source files, including the schema builder, its tests, the in-memory VFS tests and the field binding helpers, have lines that run past the project's column limit, continuations aligned by hand, and a few statements squeezed onto one line, such as an if/else or an initializer list with several entries per line. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in the SQL text or in any message.

The schema code builds the `CREATE TABLE` and `CREATE INDEX` statements with long concatenations. Some of these run well past the line limit, and their continuations are hand-aligned under an opening parenthesis far to the right. `inspect` throws several errors whose message concatenations spill over the limit, and one of them starts its `throw` on the same line as `if (!same)`. The `entries` initializer in `create` puts three pairs on one line. The test files and the binding helpers have the same problems: one-line functions that are too long, a `put` overload for `std::optional` with `if … else` on a single line, and gtest assertions whose streamed messages overflow.

Nothing here is a bug. The formatter and the files have simply drifted apart, and anyone who formats a file before editing it gets noise across unrelated lines. I want every affected file to equal the formatter's output, so later diffs show only real edits.

I'll let the formatter decide every break instead of hand-picking wraps. Hand wrapping is what caused the drift. Reproducible output means the next person who runs the tool sees no diff. The style it applies is visible in the result: continuations broken after an `=` or an opening parenthesis indent by four from the statement, a `throw` under an `if` goes on its own line, and a braced list too long for one line gets one element per line. I'll accept those choices as they come, including the split of `out.emplace_back` after its opening parenthesis, and not adjust them by hand.

The risk sits inside string literals. `inspect` compares each entry from `objects()` exactly against the SQL that `sqlite_master` has stored. Any change to a single space inside the `CREATE` strings would make every existing library file look damaged with the "its tables differ" error. So I must check that only the breaks between `+` operands move, and that no literal gets split or rejoined differently. In the VFS tests, some of the SQL passed to `exec` is built from adjacent string literals. Moving those literals to new lines is harmless, but only if no literal is edited and none gains or loses a space at its edges. The error texts matter as well. The library tests search messages for fragments such as `": permission denied"` and `"not a"`, and user-visible messages like "not an orvilib library (another application's database)" must stay exactly as they are.

Besides the schema file, the same pass covers the memvfs tests, the library tests, the get/put helpers for statement binding and the write helpers for XML attributes. Other files that the formatter would touch probably belong in the same sweep so the tree ends up clean in one go. I still need to check whether a format check in the build or CI exists that should now be turned on or made strict.

No new behaviour needs a new test. What should hold is that the existing suite passes unchanged. That includes the tests that reopen a library written to disk, which confirms that the generated schema still matches byte for byte, and the tests for damaged and foreign files, which confirm that the error texts are unchanged. Running the formatter again in check mode over these files should report nothing, and that is worth keeping as a standing check.